When a check list cannot be sent because the "CheckListMarker" settings value is unusable, the check-list window always says the value is missing. That is wrong when the value is stored but is not an integer, for example stored as text. The message should name the real problem, so the user fixes the right thing.

Today `CheckListMarker()` returns nothing unless the registry key opens and the value's data type is `rdInteger`. `TFCheckList::SetCheckListData` then always shows `CheckListMarkerMissingText`, so a value stored as text is reported as absent. I want a second text for the stored-but-not-integer case, worded like the first: same title, same `build/divetool settings set CheckListMarker VALUE` hint, and the same note that the list was kept. I also want a small helper that picks between the two texts by checking whether the value exists.

I keep `CheckListMarker()` returning an optional rather than changing its signature to carry a reason, because it has other callers. The extra registry read happens only on the failure path. The stored-marker test cases currently expect the missing text. They now need to expect the not-integer text whenever a marker was stored and the list was not sent, and still check the quoted value name, the command hint, and that the page stays untouched.